The test fixtures each carry their own helper for setting up a learner's book, with different signatures, word ids and book names. The differences make tests harder to read and share. One common book-setup helper is wanted, used the same way across the engine and window tests. The window tests also need to save word pictures in different colours, so a test can tell which picture is on screen.

Right now this window fixture defines its own AddBook(names, transPrefix). It inserts book 1 named 'book', gives the words ids 1.. and subscribes learner 100. The engine fixture has a different AddBook(bookID, names): ids are bookID*1000+i+1, the name is 'book %1' and the translation prefix is fixed. Every engine caller passes 1 as the book id, so that parameter adds nothing. I'm moving a single AddBook(names, transPrefix) into the shared base fixture next to AddLearner. It keeps the transPrefix option the window tests use, uses ids 1001.. and the name 'book 1', and drops the local copies. The engine calls become AddBook(names). For this file the visible differences are word ids starting at 1001 instead of 1, and the book name 'book 1' instead of 'book'. Any test here that expects word id 1 or the old book name probably needs a look.

WritePicture always fills with darkGreen today. I'm adding a colour parameter that defaults to darkGreen, so existing callers behave exactly as before. A test can then store two pictures of different colours and check that the displayed one changes. Because JPEG is lossy, such a check should compare colours approximately, not exactly.